The per-module type that `--module` and the stdin `add` command produce, and the parser that builds it, have names that suggest a complete module specification. In fact the type holds only what the user asked for: an address plus optional overrides that fall back to the line's defaults. This makes it easy to confuse with the resolved per-module options. Behaviour must not change.

Today `ParseModuleSpec` turns ADDR[:KEY=VALUE,...] into a `ModuleSpec`. That is an address in 1..247 plus an optional `sensitivity` and `lightNoise`. `Line::Add` then folds it into a copy of `defaults_` to get a `ModuleOptions`, using the override where one is present. So there are two module descriptions side by side: the sparse request and the resolved options. "Spec" reads like the latter. I am tempted to make `ModuleOptions` itself carry optionals and drop the request type. But `Line::Add` needs the resolved values, and mixing the two would push the value-or-default logic everywhere the options are read. So I keep both types and rename the request to `ModuleWanted` and the parser to `ParseModule`, with the local variables renamed to match.

Nothing else should move. The ranges, the error strings, `refuse`'s "must be ADDR[:KEY=VALUE[,KEY=VALUE]]" message, and the fallback in `main` to a single module at `--address` all stay as they are. The declaration, the struct, `Line::Add`'s signature, `StdinCommands::Add`, and this file's `Options::modules` and loop all change together. The `main` ternary only needs reflowing to fit the line length. Any tests that call the parser by name probably need updating too. They should still pin down that a bare address leaves both optionals empty, so the line defaults apply, and that out-of-range values are refused with the same text.